In the sample editor, two common undo/redo keys do not behave as users expect. Ctrl+Shift+Z undoes instead of redoing, and Alt+Backspace acts like Stop instead of undoing. Ctrl+Shift+Z should redo, as it does elsewhere on the desktop, and Alt+Backspace should undo, as the older Undo key does. The key-press check list should cover both so they do not regress.

In `WaveformKey`, `Key_Z` presses the undo row whatever modifiers are held, so Ctrl+Shift+Z undoes. `Key_Backspace` always presses the stop row, so Alt+Backspace stops playback. The fix stays inside the existing key switch. Z chooses the redo row when `shift` is held and the undo row otherwise. Backspace chooses the undo row when Alt is held and keeps the stop row otherwise. This reuses the same rows that the existing Ctrl+Y and Ctrl+Z already press, which is better than adding a separate path. I still need to check how `shift` is computed earlier in that function and whether anything upstream consumes Shift+Z before it gets there.

The check list in this file needs two new entries next to the Ctrl+Y one. For Ctrl+Shift+Z, I select the middle and press Delete, noting the shorter frame count. Ctrl+Shift+Z right away must leave that count unchanged, which shows nothing was undone. Ctrl+Z must then restore the original count, and Ctrl+Shift+Z must cut it again. A final Ctrl+Z leaves the sound as it started. For Alt+Backspace, after a Delete, the key must restore the original frame count.